Tooltips and labels show app names, developer text and other store-supplied strings. Qt may treat these as rich text, so a name containing markup like `<b>` or `&amp;` renders as formatting instead of literally. The sidebar's app tooltip is one such place. Text from outside should always display exactly as written.

In `fill`, the sidebar item gets `app.name` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The display role is drawn as plain text. The tooltip role is different: `QToolTip` runs `Qt::mightBeRichText` on the string and renders it as HTML if it looks like markup. An app name is chosen by whoever publishes the app, so a name with angle brackets or entities would show up mangled or styled in the tooltip. The same problem exists anywhere we pass outside text to a tooltip or to a bare `QLabel`.

So I'm routing the tooltip through the shared `PlainText::tooltip` helper that the rest of the UI is adopting, rather than escaping inline here. That keeps the rule in one place. The display and selection roles stay as they are. A test should build a `TrackedApp` whose name has markup and check that the tooltip shows the literal characters. Empty names probably still need to give an empty tooltip so that none appears.